The heading check in motionFaults reports false faults at corners where two reported route legs meet. There the way turns at once while the aircraft's nose catches up only a few tenths of a second later. Normal cornering should not be reported as a heading fault, and real sideways motion should still be caught.

Today motionFaults compares the direction of travel between two samples, found by atan2 of the east and north displacement, with the reported heading of the first sample. It raises a "heading" fault when the wrapped difference lies strictly between 25 and 120 degrees. Anything beyond 120 is taken as a tail-first pushback and skipped. At a corner joining two legs, the track between samples swings to the new leg immediately while the heading lags briefly. Sharp corners can easily open a gap of more than 25 degrees for a sample or two, so ordinary turns get flagged.

I will raise the lower bound to 40 degrees and keep the 120-degree pushback limit. I will also write a comment saying why there is slack at corners. I am not adding corner detection or smoothing over several samples, because widening the tolerance is simpler and still catches sustained crabbing. A test should pin down that a 30-degree lag at a corner produces no fault. It should also show that 45 degrees at taxi speed still produces one, and that a pushback near 180 degrees stays quiet.